When a sprite button is hovered and then gets disabled, or is removed while under the mouse, it stops being the hover item, but the owner window never hears that the hover ended. A tooltip shown for that button stays on screen. Whenever a button loses the hover this way, the owner should get the same "hover ended" notice it gets when the mouse moves off.

Right now CSpriteItem::DropFocus clears the owner's captured item and hover item when they are this item, but it does nothing else. OnMouseLeave never runs, so the button never posts WM_SPRITEBUTTON_HOVER with 1. There is a second gap: CSpriteButtonEx::OnMouseLeave only posts after its early return. That return fires for a disabled button, and for a button held down in check or notify mode. So even if DropFocus called it, a button that had just been disabled would stay silent. I'll make DropFocus call OnMouseLeave after clearing the hover. In OnMouseLeave, I'll move the post above the early return so the notice goes out whatever the state. The state reset and Invalidate stay behind the guard. I prefer this to posting directly from DropFocus because it keeps the notice in the button's own leave path, and other item types get their own leave handling. One side effect is that a held-down check button now also announces the end of its hover on a real mouse-off. That seems right, since a tip should go either way.

The test needs to pin down both routes. Hover the button, clear posted, then call Enable(FALSE). After pumping pending messages, exactly one {WM_SPRITEBUTTON_HOVER, kId, 1} should be posted. Next, re-enable and show the button, hover it again, and call RemoveItem(kId). The hover should be null and the same single message should be posted. Exactly one message matters, so there is no duplicate leave.